A firmware image whose first bytes happen to be "<" followed by a letter and then NUL bytes is refused as though the server had sent a web page, so a valid image cannot be flashed. The check that looks at the start of a downloaded body should treat such an image as binary, because the NULs show it is not text. A genuine HTML answer must still be refused. The online wizard test should cover this case, and the image it flashes must be exactly the body that was served.

`openingOf` turns the first bytes of a body into a `juce::String`. For UTF-16 text it reads the low bytes, and for anything else it reads byte by byte, casting each byte to `juce_wchar` and appending it. A NUL cannot be held in a string, so appending one probably adds nothing or ends the text. For an image that begins "<a\0\0", the opening then looks like "<a" and nothing more. Whatever sniffs for markup sees what looks like a tag and no sign of binary data, so the image is rejected as a page.

The smallest fix is to keep the fact that a byte was there. Any zero byte becomes another control character; I'll use 1. Real text never contains it, so the opening now carries a non-text character right after "<a". I won't write a separate binary check beside the string conversion, because then two places would have to agree on what counts as text. Mapping inside `openingOf` means every caller sees the same evidence. The UTF-16 path reads low bytes, where ASCII text gives no zeros, so it is not affected. I'll also extend the function's doc comment to explain the substitution.

In the test table I'll add a case that serves a copy of `image` with its first four bytes overwritten by "<a\0\0", behind a plain 200 header from `bareHead`, and expect it to be flashed. The check of the received image currently compares against `image`, which no longer holds for this case. It should compare against the served body, and fall back to `image` when the body is empty, as in the redirect case. The existing cases with text/html headers must still be refused.